The main form holds everything itself: the tests poke its settings struct directly (TimeToWait, PauseForRemoveFrame, AutoStartPinging) and reach into its lists of column frames and ping-form windows as bare members. A direct field write bypasses anything that should react to a setting change, and the frame and window lists are tangled into the form's other duties. The settings should change through one controlled path, and the lists of frames and floating ping windows should belong to their own part of the form. The ping-form tests must keep passing unchanged in meaning.

Today the ping-form tests reach straight into the main form. In the per-test setup they assign form->AppSettings.TimeToWait = 0 and form->AppSettings.PauseForRemoveFrame = false. Throughout the tests they read form->PingForms, index it, iterate it and check that it is empty, and they read form->ColumnFrames1 to confirm that clearing the ping windows leaves the columns alone. The main form is moving to a split where settings are changed through a settings object with a typed setter, and the frame and window lists live in a separate board object. These tests are written against the old member layout and have to follow it.

The need is not new test behaviour but keeping these tests compiling and meaning the same thing once the form is reorganised. A plain assignment to a struct field cannot tell anyone that a value changed. A setter that takes a member pointer such as &TAppSettings::TimeToWait keeps the field name checked by the compiler while giving one choke point where a change can be noticed. I keep the values exactly as they are, 0 for TimeToWait and false for PauseForRemoveFrame, so every test starts from the same state as before.

For the lists, I see two options. One is to keep forwarding members or accessors on the form, so form->PingForms keeps working. That would hide where the lists now live and keep the form as the apparent owner. The other is to go through form->Board->PingForms and form->Board->ColumnFrames1 directly. I take the second: the tests say clearly which part owns the windows, and the related session and frame tests are being moved the same way, so the suite stays consistent. Reading settings still goes through form->AppSettings in at least one related test, so only writes move to the setter.

The actions and form-level operations the tests drive stay where they are: aAddPingForm, aClearPingForms, AddHostFrame, close, and BoardBusy are still called on the form. The assertions are all unchanged in substance. That covers the one-idle-frame window size of 430 by 109, close only hiding, and the naming PingForm_0 and PingForm_1 restarting after a clear. It also covers waiting for in-flight pings before freeing windows, the bounded wait when an echo never answers, the order of destruction on close, and the SIGTERM paths. The one subtle spot is the re-entrancy check inside the clear. There, describe(form->Board->PingForms) must capture the list before a nested add and clear and compare it afterwards, with ColumnFrames1 still holding exactly one frame. I need to make sure the board's list is the same live container the clear mutates, not a copy taken earlier. Otherwise checkList would pass trivially.

Beyond this file, the other test files that touch AppSettings fields or the column lists need the same treatment, and it is worth searching for any remaining direct writes to AppSettings or reads of PingForms, ColumnFrames1 and ColumnFrames2 on the form. I should also probably check that the setter applies the value immediately. The setup relies on TimeToWait being 0 before the first frame is created.

As for what the tests should pin down, they already do the work. The window list held by the board must be emptied by a clear and by closing the form. No entry in it may point to a freed window at any moment during the wait. Late echo results must not be delivered to a freed frame. The column list must be untouched by clearing ping windows. Passing them unmodified apart from the access path is the evidence that the reorganisation kept behaviour intact.